The range of a "form" element is found today by building its full brep bodies, the same way as for compound forms, stairs and spaces. That is slow for model and element ranges. It should also give the same range as the element's form recipes report. Form ranges should come from the recipes, and the results should not change.

In ElementBodyRange, "form", "compoundForm", "stair" and "space" records all build a brep list with hsaVNBrepList_constructFromElmdscr and extend the range over the bodies. For a plain form, the recipe list already carries a range. The recipe body cache now computes each body's range when it builds the body, so asking hsaVNFormRecipeList_getRange is cheaper than building breps. It also matches what the recipe queries answer. I split "form" into its own branch. It constructs the recipe list, takes its range, and extends by the low and high corners only when both calls succeed. It frees the list in every case, since construction can fail partway. Compound forms, stairs and spaces stay on the brep path, because their geometry is probably not a single recipe list.

The model range now goes through stored element ranges that the cache clearer drops. A test should check that a form's element range equals its recipe range, and that stored and model ranges equal a fresh computation after an element changes.